The built-in library's row type and its handler signature live in the library header, but the function records the engine keeps only forward-declare that row type. Anything that has to read a built-in's row through a function record must pull in the whole library header. The row definition should sit with the function records so the engine can use it directly.

Today the library header defines Handler, ARGS_ANY, LibraryEntry with its minArgs, maxArgs, variant and readOnly fields, and the READS_ALL and READS_ALL_BUT_FIRST masks. The functions header forward-declares LibraryEntry, and that is enough only for holding a pointer. Any engine code that wants a built-in's arity, handler or readOnly mask through a function record probably ends up including the library header. That couples the engine to the library's group tables. I am moving these definitions, unchanged and with their comments, into the functions header. There, LibraryEntry's forward declaration gives way to one for CallFrame, which Handler needs.

The library header then includes "engine/functions.h" and drops its own copies, so the names stay in namespace kel and existing users keep compiling. I would rather not keep both definitions behind a guard, because duplicates can drift apart. I still need to check that functions.h does not include the library header, which would create a cycle. A build of everything that registers library groups is the main test. The readOnly bit-31 meaning and the ARGS_ANY value of 255 have to stay exactly as they are.